The resolve index that game data carries is trusted only as long as a size check passes. Code that copies a snapshot and then edits it can keep the same counts while changing buff lines, spell names or items, and the resolver then reads an index that no longer describes the data. The index is also built eagerly on every snapshot load, even if nothing ever resolves against it. The index should always match the data that holds it, be built at most once per immutable snapshot and only when first needed, and also cache the per-line pet-seed category and the multi-line spells.

Today load_snapshot fills data.resolve_index through build_resolve_index, and resolve_index_of accepts that stored index whenever fits() agrees. fits() compares only sizes: the item, spell name and spell class level counts, the durations vector against spell_durations, and line_first_member against buff_lines, plus the member total. GameData is a plain value that can be copied and edited, so a copy whose counts stay the same but whose contents change still passes that check with a stale index. The size check is a heuristic standing in for the real guarantee, which is that the data never changes after the index is built.

I am making that guarantee explicit. A snapshot gets an index slot only once it is sealed behind a GameDataPtr, through freeze_game_data. The slot holds a shared State with a once_flag and a unique_ptr, so the first resolve builds the index under call_once, and concurrent resolves on the same snapshot share a single build. The slot's copy constructor and copy assignment drop the state, so a copy of a frozen GameData starts unfrozen and builds its own index into `own` on each call. That is the right default, because the copy may be edited. Once the stored sizes have no reader, I remove them and remove fits() with them. I rejected rebuilding or hashing the data on every resolve, because either would undo the speedup the index exists to give.

The snapshot loader stops building the index and now freezes data in both SnapshotStore::get and reload. One header gains <mutex>, and another declares frozen_resolve_index next to resolve_index_of. I am also adding line_pet_seed, filled during index_members from is_pet_seed_line, and combination_spell_ids, which lists the spells with two or more entries in spell_buff_lines. I expect these to be ascending because spell_buff_lines is probably an ordered map, but that needs a check. Callers that now compute these facts themselves still need a look, so that they read the index.

Tests should pin several things. A frozen snapshot hands back the same index pointer on repeated calls. Unfrozen game data yields null from frozen_resolve_index and falls back to `own`. A copy of a frozen snapshot is not frozen(). Editing that copy, even with its sizes unchanged, resolves against fresh data. The new fields should match a direct computation.